Working out the next inventory number for a new asset and normalising typed or stored inventory numbers to plain digits currently sit with the app layer's inventory-number helpers and inline code in the navigator. Other parts of the program that deal with asset records need the same numbering. The rules should live once, in the asset register, and keep exact behaviour for very long numbers.

Today Navigator::addAsset selects the MDOS area itself, goes to the bottom, and builds the number inline: "1" if the table is empty, otherwise nextInventory(inventoryDigits(InvBr)). deleteAssetRange calls inventoryDigits, and the tests call inventoryDigits and nextInventory from the app layer. I want the register's asset-record module to own digit normalisation and incrementing as reg::numberDigits and reg::nextNumber. I also want one register call that takes the program and returns the next inventory number, so addAsset just passes its result to showAssetForm. I'm keeping compareInventory where it is, since the sorting and range logic uses it and moving it isn't needed here. I'm not leaving wrappers in the app layer, because duplicate entry points would drift apart.

The edge cases must survive the move. Padded input like "  0042   " becomes "42". Blank input becomes "0". "999" rolls over to "1000". A 30-digit number increments exactly, with no double rounding. An empty MDOS table must still yield "1", and that needs checking in the new register function. The existing InventoryNumbers test should switch to the reg:: names with the same expectations. Other callers of the old helpers probably need a look too.